Picture-only messages should read the same in every output: the reports, the transcripts, the command-line JSON and the app's conversation view should all show the attachment's name. Today some outputs show it and others do not. WhatsApp chats should show their own text unchanged.

Right now the messages section here calls MessageBodyText(message.text, message.attachment) directly. The other writers repeat that call or do their own thing: the JSON writer emits r.text raw, and the conversation view bakes the fallback into its bubble text. WhatsApp lines also go through MessageBodyText. The U+FFFC placeholder rule is probably a Messages convention, so WhatsApp should pass message.text through untouched. I want one place that decides what a MessageRecord shows, MessageShownText in the export text layer, and every output should use it. Splitting out ShowsAttachmentInsteadOfText also lets the app render a localised attachment string instead of the English "[Attachment: …]".

Edge cases are an empty text with an attachment, text made only of placeholders or whitespace, and placeholders mixed with real words. Mixed text must be kept as-is. With neither text nor attachment, the output stays empty. A test should pin each of these for MessageShownText and check the HTML page and the Content: transcript line.